Importing persons from an Excel 5.0/95 workbook fails today: the file is refused with a message saying it is an Excel 95 or older workbook. Such files should be imported, with their 8-bit texts decoded in the workbook's code page, and 1904 dates read correctly. Only genuinely older formats should be refused. When a workbook's code page cannot be decoded, the user needs a clear message explaining why the import failed.

The import code turns each WorkbookError reason into a Chinese message. OldFormat currently means BIFF5/7, and its message tells the user the file is Excel 95 or earlier and should be re-saved as 97-2003. Now that the reader is meant to handle Excel 5.0/95 workbooks, OldFormat narrows to BIFF2-4 and unknown versions. So its message has to say "Excel 4.0或更早版本" instead of Excel 95; a test expects exactly that wording for a bare Excel 4.0 BOF. The reader also gains a new reason, UnknownCodePage, for a BIFF5 workbook whose texts use a code page the system cannot decode.

I add a separate case for UnknownCodePage rather than folding it into Damaged or NotAWorkbook. Its message names the workbook and says its text encoding cannot be recognised. The advice stays the same as for old formats, re-saving as 97-2003, because that gets the file into Unicode BIFF8. Without this case the switch would probably fall through, or warn about an unhandled enum value. Tests should cover an Excel 4.0 worksheet producing the new old-format text. They should also cover Excel 95 fixtures in code pages 936 and 1252 importing names, dates and remarks correctly.